The recorded dialog log notes only "ok" or "cancel" for each dialog. The chart wizard can also be closed with Next or Finish, and the chart-options dialog's preview state is lost. Logs should record which button closed a dialog and what the chart-options preview showed, so tests and replays can check them.

Right now WriteDialog writes "result" as "ok" or "cancel" from d.ok. It adds "path" only for file dialogs that closed with ok. The fuzzer is about to press Next on the wizard, and "ok" cannot tell that apart from Finish. So CRecordedDialog gets a closing string that holds the actual button when it is more than ok or cancel. I prefer that string to a wider enum because the recorder already thinks in button names like "finish", "next" and "cancel". When closing is empty the old ok/cancel logic stays, so existing dialogs keep their output. Because "path" still keys off d.ok, I need to check how the recorder sets ok for wizard closes.

For the chart-options dialog I add a "preview" object, written only when hasPreview is set. It holds chartType, show as an integer, the three titles, and the sorted kinds array. show is a uint32 and goes out through the long long overload, so no value wraps. Titles can contain newlines or CJK text, and the JSON writer has to escape them. A test should check that a wizard closed with Next logs "next", and that an options dialog logs a preview with its kinds in sorted order.